Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and brace-initialiser tables are laid out inconsistently. The code also mixes C-style casts such as (int)x and (Vec3 *)malloc(...) with C++ casts. A formatter or style-check run is therefore not clean and old-style-cast warnings are noisy. Bring these files in line with the style and use named C++ casts throughout, without changing what any test checks or how any code behaves.

In this POV writer test file, several EXPECT_NE calls pass a long string literal to text.find and the line overruns the width the formatter expects. Examples are the camera block with "\tlocation  <1.3, -2.4, 2>…", the colour-table declarations, the translate/rotate/translate sequence and the "Line output skiped due to zero LineTubeSize" message. Other places use C-style casts. The colour-class check does (int)k and (int)expect.size(), and the textured-mesh test does (Vec3 *)malloc(sizeof(Vec3) * 12). Other files have the same mix. The render test walks the feedback buffer with (int) and (size_t) casts. The tube test calls walkTubePath with (int)c.indices.size(). The view code uses casts in spherePoint, niceNumber and planAxisTicks. None of this is wrong at run time. It just makes the tree disagree with the formatter and with an old-style-cast lint.

My fix is to run the formatter over these files and let it decide where lines break. The alternative would be to hand-wrap only the worst offenders, but that leaves the next formatting pass to make a churny change of its own. Letting the tool own the layout means each call gets its settled shape. Where the argument list can't fit after the opening parenthesis, EXPECT_NE breaks right after it, and text.find gets its own indented line when the literal is long. Short pairs stay on one line. Array initialisers such as the VRML views table and the tube-joint cases go one element per line, and the dirs table is column-aligned. The trackballRotationIn call is rejoined where it now fits, and its definition's parameter list is re-wrapped. I'm not splitting string literals myself. The existing adjacent-literal concatenations, such as "…<0, 0, " followed by "1.165>…", stay exactly as they are, so every searched string is byte-for-byte unchanged.

For the casts I'm using static_cast everywhere. Every conversion here is a plain numeric narrowing or widening, or a void* to object pointer from malloc or calloc, and static_cast covers all of these. Using reinterpret_cast or a bare assignment would be wrong, or wouldn't compile for void* in C++. One detail to get right is planAxisTicks. There, -(int)floor(log10(step)) must become -static_cast<int>(floor(log10(step))), which keeps the negation applied after the conversion. Likewise (int)steps + 1 becomes static_cast<int>(steps) + 1, not a cast of the sum. In the render test, i += (size_t)n * 7 must keep the cast on n before the multiply.

I need to watch that the streaming of << text stays attached to the reformatted EXPECT_NE calls. It does, because it still follows the closing parenthesis of the macro. I also need to keep the comment inside the views array ("rounding puts the roll cosine just above 1 here") directly in front of the element it describes once the array goes one element per line.

Other files get the same treatment. The VRML writer tests, render tests, tube tests and the view/trackball source are reformatted alongside this one. Any remaining C-style casts elsewhere in the project probably still need a look so the lint is quiet everywhere, not just in these files.

There's no new behaviour to test. The existing suite is the check, and it should pass unchanged: every find target, count and colour class is the same. Beyond that, the formatter in check mode should report no differences for these files, and a build with old-style-cast warnings enabled should stay quiet for them.